When a handler in the program throws while it is reacting to a click, key, double-click, close, global hotkey or queued label notification, the exception escapes into Qt's event loop. It should be contained so that one failing handler cannot take down or corrupt the whole running application.

Right now every Qt-side entry point calls dispatchEvent directly. These include the queued lambda in notifyLabel, the button clicked connection, the key and mouse event filters, WindowFrame::closeEvent, and the hotkey deliver function. If the program's handler throws, the exception unwinds through a Qt slot or event filter, which Qt does not support. In practice that probably means termination or undefined state. I'll add one helper next to runMessageLoop, called dispatchFromEventLoop, that wraps dispatchEvent in a catch-all and returns 0. I'll switch every call that comes from the event loop over to it.

I'm not putting the try inside dispatchEvent itself. Synchronous callers, such as notifyLabel with synchronous set, are running inside program code and should still see the exception. Returning 0 matters for the key filter, because 0 means the key is not consumed and the box still receives it. The other files need the event_loop header included. A test should throw from a click handler and a queued notify and check that the loop keeps running. It should also check that a synchronous notify still propagates the exception.